The sign-out/sign-in test checks that a fresh topic controller is created for the new user by comparing pointer addresses. The allocator can reuse the freed controller's memory, which makes the check flaky. The test should reliably detect whether the controller is a new one.

Right now the test saves `controller.topic_controller()` as a raw pointer, signs out, logs in as `second`, and asserts the new pointer differs. When the old controller is destroyed and the new one is allocated, the allocator may hand back the same address. The assertion then fails even though the controller really is a new object, and it fails at random. Comparing against a dangling pointer is also fragile in principle.

Rather than compare addresses, I tag the first controller with a dynamic Qt property (`setProperty("first_session", true)`). After the session switch I assert that the current controller does not carry that property. A new object starts without dynamic properties, so this holds no matter where it is allocated. It relies on TopicController being a QObject, which `setProperty` requires; that probably holds and the compiler will confirm it. A short comment explains why addresses are avoided. The rest of the test, including `first_topics` and the job and notification checks, stays the same.